Several thread-local caches (number formatters, prepared scripts, compiled regexes, locale names, the character-offset table) each repeat the same lazy heap allocation by hand, with the same comment each time. I want one shared way to do this, so the pattern is consistent and new caches don't copy it again.

Right now the formatter cache in this file keeps a thread_local unique_ptr to a map of DecimalFormat objects. On every call it checks whether the pointer is null, allocates with make_unique if so, and then dereferences it. The comment explains why: the object lives on the heap so the thread-local block stays small. The same three lines, with the same comment, show up in prepared_script, cached_regex and names_for. The char table in another file has its own char_table() wrapper that does the same thing. Nothing is broken, but the idiom is copied everywhere, and every copy has to keep the null check right.

I'll move the idiom into a small helper in core/thread_heap.hpp, on_heap(held). It allocates on first use and returns a reference. I keep the thread_local unique_ptr itself at each site, because the storage has to stay function-local or file-local per cache. A templated thread_local wrapper type might be neater, but the helper takes less churn. The comment probably belongs once, with the helper. char_table() goes away. Behaviour should not change: lookups by key, first-use allocation, and a stable reference across calls on the same thread. A test should check that two calls return the same object and that separate threads get separate caches.